The determinism check on a chart has two ways of handling the condition parser's diagnostics. With no sink given, the text goes straight to standard error. With a sink given, it goes to that sink. Because of this, the check cannot run quietly unless a sink is passed, and the only way tests can see or silence the parser's complaints is to capture the process's stderr. I want the parser's diagnostics always routed through a warning sink. The one-argument `test_determinisme(report)` should still print them on the terminal as it does today.

Today `determinism` and `determinism_run` take a `const plx_warning_sink*`. `test_determinisme(report)` passes `nullptr`, and the two-argument overload passes the address of its sink. Inside the run, each transition's condition is parsed with a branch on the pointer. When it is non-null, the call is `Parse_expression(text, &err, *reasons)`. When it is null, the overload without a sink is called, and that overload writes to the manager's error stream. So there are two code paths, the null case never reaches a sink, and the lambda that may run the body on another stack captures a raw pointer.

I plan to make the parameter a `const plx_warning_sink&` all the way down. The plain overload will hand in `plx_warning_sink_cerr()`, which is probably an existing sink that writes each line to standard error, so terminal behaviour stays the same. The branch then collapses to a single `Parse_expression(text, &err, reasons)`. An alternative would be to keep the pointer and default it to the cerr sink inside `determinism`. I prefer the reference: it states that a sink is always present and removes the null case altogether. The lambda has to capture `reasons` by reference. That is fine because the referenced sink outlives the call in both entry points, including the temporary from `plx_warning_sink_cerr()` in the one-argument overload, which lives until the end of the full expression.

Nothing changes in the report text: "PARSING ERROR about transition :" still goes into `report`. Tests should pin down three things. `test_determinisme(report, sink)` delivers the parser's lines to the sink. A dropping sink gives the same return value and report as before. The check-menu test can drop its stderr capture and pass an empty lambda instead. Other callers of `determinism` probably do not exist outside this file, but that still needs a quick look.